The simulator's command line can only set how many instruments run, their baud rate and a seed. It cannot reproduce two situations the program has to handle with real hardware. The first is an instrument that takes a while to start answering a scan. The second is one whose cable is pulled partway through sending the bitmap. Testing the program against these cases today means patching the simulator. The simulator should accept a per-run delay before a scan's answer begins, and a byte count after which the scan goes quiet for good. Both should default to the current behaviour and reject bad input clearly.

Today main parses two numeric options, --instruments and --baud, through readPositive. That helper reads the value with toInt and accepts it only when it is above zero, falling back to a default when the option is absent. SimulatedInstrument is gaining setScanDelay(int) and setScanCut(qint64). The delay holds back the prelude and bitmap after "SCAN\r\n". The cut truncates the bitmap and then leaves the instrument silent. Neither is reachable from the command line yet, so I need two new options, probably named --scan-delay and --scan-cut, and I need to pass their values to every instrument alongside setBaudRate.

readPositive can't serve these options. Zero is a meaningful value for both: no delay, and no cut. So the lower bound has to be a parameter, not a fixed "above zero". The cut is also a qint64 on the instrument, and an int reader would cap it for no reason. I could write a second helper for 64-bit values, but that duplicates the parsing and the error rules. Instead I'll turn the helper into a template, readNumber. It takes a lowest value, a default and the output, parses with toLongLong, and rejects anything below the lowest or above the numeric limit of the target type. This needs <limits>. The existing options keep their meaning by passing 1 as the lowest. For --scan-cut I name qint64 explicitly so the literal zeros don't make the type int.

On edge cases: a negative delay or cut must be refused, not clamped. The instrument clamps negatives to zero, but a user who typed -5 deserves an error. A delay above INT_MAX must fail rather than wrap, and the range check against the type's maximum handles that. Non-numeric text fails through the ok flag. When an option is absent, value stays at its default and the helper returns true. I keep the exit code 2 and the existing message style, and each new error message names the option and its unit. Per the header, a cut of zero, or one at or beyond the bitmap's length, sends the whole bitmap, so the help text can describe 0 as "the whole bitmap". The help for the delay notes the default of 0.

Beyond main, the instrument side needs a look for how it handles the delay in the stream timer before line time starts, and how it goes silent once a cut stream ends. Those live in the other files. Whatever scripts or documentation list the simulator's options should also mention the two new ones.

A test should check the following. --scan-delay 0 and --scan-cut 0 are accepted. Negative values and non-numbers exit with 2 and the right message. An over-large --scan-delay is rejected. --instruments 0 and --baud 0 are still rejected. A large --scan-cut beyond int range is accepted. On the instrument side, a cut shorter than the bitmap streams exactly that many bitmap bytes after the prelude, and lastCapture holds only those bytes.